The archive code calls its 12-byte scrambling key just `Key`, with helpers `MakeKey` and `AlternativeKey`. Such generic names say nothing about what the key belongs to and can easily clash with other "key" concepts in the project. I want these names to clearly mark them as the archive key, with no change in how archives are read or packed.

Right now `OpenArchive` stores a `Key key`, and `ReadHeader` takes a `const Key&`, unscrambles the header and checks for 'D' 'X'. `LoadArchive` first builds the key from the key text with `MakeKey`. If the header does not check out, it retries with `AlternativeKey` before giving up. The type is a plain alias for `std::array<uint8_t, 12>` declared next to `Unscramble` and `FileEntrySize`. That is why a bare `Key` reads as a project-wide concept rather than an archive detail. I could wrap these in a namespace instead. But the neighbouring declarations sit at the same level, and a namespace would change how every caller spells them. Giving the alias and both factory functions an archive-specific name is the smaller, clearer move.

The rename has to reach the header declarations, the definitions, this loader and the packer's `Unscramble` call in `PackFolder`. Any other users of the old names probably exist and still need a look so the build stays whole. Behaviour must not move. A test should pack a folder with and without key text and load it back. It should also confirm that the fallback key is still tried when the configured one fails on the header.